The test that closes the load-wait dialog through the close box, Cancel, Escape and Alt+F4 is flaky on busy machines. It ends the run after a fixed delay, but the worker may not have started or reached the server by then. That means the test sometimes checks something other than "the run ends while the load waits for the server." The test should pin that state down reliably.

Right now each case in TheCloseBoxCancelEscapeAndAltF4EndTheRunAndTheDialog chooses the XML file and then uses During(300, ...) to click the summary button and run the case's end action. Those 300 ms are only a guess. Under load, the worker may not have requested /slow.xsd yet, so the dialog gets closed before the wait starts. The test then passes or fails for the wrong reason. A longer fixed delay would only move the race and slow every run. So I want to wait on the real event: the server has seen the request.

The server already counts requests per path, so I poll m_server->Requests("/slow.xsd") on a 20 ms QTimer. Once the count reaches the target, I stop the timer, deleteLater it and call `then`. The timer is parented to GuiTestApplication() so it lives until it deletes itself. The cases run in a loop against one server, so the counts add up. Each case therefore reads the current count plus one before it opens the dialog. Otherwise a later case would fire at once on requests from earlier cases. If the request never arrives, the poll never calls `then` and the modal never ends. That probably needs the harness timeout to catch it.